Velmora states its exit statuses in several places: the help text, the header comment of the tool, and the batch-mode status logic. Each states them separately, and they can drift apart. I want one authoritative list, so the help text and the code always agree. Batch mode should still report the worst status of any line, with a usage error ranked above a failure.

Today the constants exit_true, exit_false and exit_usage are plain constexpr ints. The help paragraph about exit status is hand-written prose. In run_records, batch mode special-cases exit_usage: if either the record or the running status is a usage error, it forces exit_usage, and otherwise it takes std::max. That special case exists only because the code never states that the values are ordered. Since 0 < 1 < 2, a plain max already gives the intended ranking. I mean to define the statuses once, in an X-macro list that carries each value and its one-call and batch meanings. That list then generates both the constants and a table, and the help paragraph is built from the table and wrapped to 80 columns. In run_records I reduce the merge to std::max and guard the assumption with a static_assert on the ordering, so a future renumbering fails at compile time instead of silently misranking.

The wrapper has to break only at spaces and must not leave a trailing space. The test should pin the exact wrapped paragraph, including its blank-line framing, and batch mode should still return 2 whenever any line was a usage error.